The three paper tapes keep their lines inside the list widgets themselves, so every part of the calculator reads and writes the widgets directly. We want the tapes' contents held in one place, with the on-screen tapes only displaying them. Restoring tapes from the journal after a crash must keep working on that basis, bringing back the lines, their note marks and the visible counts.

In ProtegerTiras, each tape found in the journal is put back by asking Tiras.De(tipo) for its QListWidget, filling it through Tira::PonerLineas with the lines and tira.IndicesAnotaciones(), and scrolling that widget to the bottom. Tapes that come back without a state get the lost-sums lines through Tiras.Anadir, and are then scrolled through Tiras.De(tipo) again. Once the tapes become QListView over a model that the tape store owns, there is no widget left to fill, and De probably no longer makes sense. So the store itself should take the recovered lines and the note indices, through a method that replaces a tape's contents. The view to scroll comes from TiraDeModo, which takes an int mode, so the tipo has to be cast. The TiraLista include can then go.

MostrarCuenta will read the count from the store too, so it stays correct after the store is filled. The write, export and print paths and the tests move to the same store calls. A test should recover a journal and check that each tape's rows, note marks and count label match what was written. It should also check that tapes without a state end with the lost-sums lines.